The registry tests, like several neighbouring test files, have grown repetitive. The same condition is checked more than once, and near-identical assertions are written out separately. This makes the suite slower to read and maintain. I want it trimmed to the checks that pin down distinct behaviour, without losing any of that coverage.

In the lookup/lock/insert test, after inserting a name and a second object under equal text, the test checks that the first object is kept. It then also checks that looking up "folder registry" gives nullptr. That absent-name lookup probably does not add much next to what the rest of the suite already covers for missing names, though I still need to confirm that a nullptr-for-unknown-name check exists somewhere. If it does, I drop this one so the test stays focused on equal text matching and on counting one use each.

In the unregistered-name test, qvLockRegistry is checked twice, once with "Gadget palette" and once with nullptr. Both expect a qvAssertionError with "p != registry->end()". I fold them into one loop over the two names, casting nullptr to char const* so the initializer list deduces. The lambda then captures by reference to see the loop variable. The remove check keeps its own message, "p != reg->end()", and the final qvReleaseRegistryMap stays. The other test files get the same kind of pruning, so the whole suite reads alike.